The project copy operations do not yet reliably respect other designers working in the same data folder. A project another designer has open could be renamed, which moves its files away and lets that designer's next Save recreate them under the old name. A name that another designer is using for a new, unsaved project could be taken by Duplicate, Rename or Save As. A project whose save was interrupted, and which now exists only as its ".old" copies, could have its name taken and be written over. Each of these must be refused with a clear message, leaving all files and the index unchanged.

Rename already refuses the project this designer has open, and the existing test checks the warning and that the dialog was not asked. It does not check that the listed projects stay the same, so I will add that. Delete now takes the project's lock and refuses when another designer holds it. That lock handling is moving into a shared helper so that Rename and Duplicate can use the same rule: if the lock is held, or is stale and cannot be taken over, the operation stops and reports who holds it. If no lock can be made in the folder, the operation goes ahead without one.

There are two separate risks. The first is the source of a Rename: if another designer has CornerShop open, renaming it pulls the files out from under that designer. The second is the target name of Duplicate, Rename or Save As. Another designer may have started "Fresh" with New Project and hold Fresh.lock before any Fresh.dat exists, so checking only for existing files would miss it. I prefer taking the target's lock over checking for a file, because the lock is what that designer actually holds. Taking the lock for the whole operation also stops anyone from opening or creating that name while the files move.

For the first test I hold CornerShop's lock through a separate TProjectLock in a scope. Its holder is this same process, so the expected text uses HolderText(ThisProcess()). The test checks that Rename returns false without showing the name dialog, that the only warning is "CornerShop is open in another designer (...) and cannot be renamed while it is open.", that the .dat bytes are unchanged, and that no HighStreet14.dat appears. Next, a second TDesigner with its own scripted host creates "Fresh", and I assert that its lock file is Fresh.lock. Duplicate and Rename to Fresh must each give the "Choose another name for the project." warning. Save As to Fresh must report "Fresh is being made in another designer: ..." as an error, keep FileName at Warehouse, and leave no Fresh.dat.

The test continues past the refusals. When the other designer saves, Fresh must appear exactly once in the list, after CornerShop and Warehouse, so the refusals cannot have left a stray row behind. Once the held lock goes out of scope, the same Rename to HighStreet14 must succeed and carry over the CornerShop bytes. Neither CornerShop.lock nor HighStreet14.lock may remain, because the rename's own locks must be released.

The second test covers a save that was cut off. I rename CornerShop.dat and .pjx to their ".old" names, and UnloadableListed must still report nothing, because loading falls back to those copies. The name must therefore still count as taken. Save As from Warehouse to CornerShop and Duplicate to CornerShop must each warn "File name \"CornerShop\" already exists". The low-level SaveProjectAs must throw FileError. No CornerShop.dat may appear, both ".old" files must keep their bytes, and the list must stay as before.

The same reasoning is why Delete now removes the ".old" and ".new" copies before the main files: left behind, they would bring the project back under its name. That case is tested in the system files tests. Here I only need the lock header, for TProjectLock, LockPath and TLockStatus. I will probably also need to check that the session's Save As path reports a target held by a designer making a new project as an error rather than a warning.